Exporting a card as a picture always produces bitmaps at the screen's resolution, which is too coarse for printing. When saving as a bitmap, users should be able to choose screen resolution, 300 or 600 dpi. The choice should be remembered with the other form settings.

Today SaveAsPicture asks for a file name and a format through TFileDialog::SaveFileName. It remembers the format in FExportFilter, but nothing lets the user pick a resolution. I want the choice kept on TMainForm as FExportDpi and exposed as a Q_PROPERTY, _ExportDpi, next to the _RibbonQ ones, so it is saved and restored with the rest of the form's settings. Stored settings can come back holding anything, so SetExportDpi accepts only 300 or 600 and turns every other value into 0, meaning the screen's. The getter then always returns one of the three values the dialog offers.

The dialog gets a resolution row under the file type. The row is turned off for vector formats such as the metafile. The new value is taken only when the dialog is accepted with a name. A test should check that a fresh form starts at 0, that the row follows the chosen format, and that a 300 dpi PNG comes out at that scale.